The developer debug window opened from the menu (shown only when the debug modifier is held) is a process-wide static instance. It should behave like the app's other windows: one at a time, on the kit's menu-bar window so Ctrl+W closes it, and released when closed. It should also show a running log.

Today AppState::updateMenu opens the debug window through DebugWindowController::shared().showWindow(), a static singleton that lives for the whole process. Because DebugWindowController is being reworked into a SingletonWindowController subclass built on MenuBarAppWindow, shared() and showWindow() go away. The menu has to open it through SingletonWindowController::show<DebugWindowController>(false) instead. That way the controller is created on demand, reused while its window is open, and released once the window closes. I'm not sure what the false argument means. It is the same call the tests use, so I'll match it and check its meaning in SingletonWindowController.

While I'm in updateMenu I'll also swap the hand-written copy-font, set-bold, set-font sequence on the Record item for boldFont() from kit/ui/FontHelpers.h. That probably helps keep this bolding consistent with the other places that do the same thing. Tests should pin down three things for both the debug and support windows. Showing a window twice yields a single window. It uses the menu-bar window type and has the expected title. Closing it by any route releases the controller, so existing<DebugWindowController>() returns null afterwards.